When flashing new firmware onto an ESC goes wrong, for example because the power drops partway through, the ESC's name and settings are lost. A later reflash from the assistant cannot bring back what the user had configured. Before every flash, the suite should save the ESC's current name and settings to a file. The user should be told where that file is, both when asked whether to write the current settings back and when a flash fails. A reflash after a failed flash should restore the name and settings from that saved copy.

Today `flashImage` copies the ESC's setup into `previous` and then writes the image. After a successful flash the user is asked "Do You want to write current setting to ESC#1 ?" and nothing else. If `WriteFirmware` fails, the function returns 0. The ESC is left with a marked, flash-failed block, and the only trace of its old state is in memory. In the bench's power-loss test, the reflash is checked to succeed and the revision and direction to come out right. Nothing in that test checks the name, though, and the name is probably the part that gets lost once the stored block only carries the failure mark.

So the controller has to write a backup to disk before it touches the flash. It also has to remember which backup belongs to which slot when the write fails, so that a later reflash of that slot can draw on it. I plan to call `backupBeforeFlash(esc)` before the progress title opens. I will also keep a `m_lastFlashFailed` flag that stays true until the ESC has been read back and the file verified. On failure, the last backup goes into `m_failedFlashBackups` under the selected slot. An on-disk file is better than extending the in-memory `previous`, because a power loss can outlive the session, and the user can open the file through "Read Setup from ini file" later.

The messages change with this. The write-back question gains "\r\n\r\nA backup of them is kept in\r\n" followed by the path. The failure report that already names the errors file must also name the backup. When a reflash draws on a failed flash's backup, its question ends with "They are taken from the backup made before the flash that failed:\r\n" and the path. Several other test suites compare the old question text exactly. They have to switch to prefix checks, or, where the file name is known, to a suffix check on something like `_ESC#1_DemoCopter_35A.ini`.

For this bench, backups and the journal land in the program folder, so each test needs its own. In `SetUp` I point `SetProgramFolder` at a `prog` directory inside the test's temporary directory. In `TearDown` I reset it to an empty string so later tests do not inherit it. This also lets me assert an exact backup count. Without it, files left over from earlier runs would make "exactly one backup" meaningless.

In the assistant test, I pin down that exactly one backup exists after one flash. I also check that the second prompt equals the question plus that backup's path, character for character. In the power-loss test, the failure prompt must still contain the errors file path and must now contain the backup path too.

I keep that backup's path before the reflash. Then I check that the reflash produces exactly two prompts, and that the second ends with the "taken from the backup" sentence and the same path. Finally, besides the existing checks on read status, the cleared mark, the revision 32.6 and direction 1, the restored name must be "Heli". That is the behaviour the whole change is for. One edge case is a backup that could not be written. Then `m_lastBackup` is empty, nothing is recorded for the slot, and the failure path must not mention a file that does not exist.